When the main window is too low for the tools palette, its pane gets squeezed to the window's height and its contents scroll. But the vertical scroll bar takes its width out of the palette, so the buttons get cut at the right edge, or a sideways scroll appears too. The palette should keep its full width and scroll only up and down. Once there is room again, the pane should go back to its own column and width. That should also hold when the layout was saved and restored while the pane was squeezed.

Today KeepPanesInView builds a PaneFit for each visible pane from its position and NaturalSize and hands the list to FitPanes. FitPanes may cut a fixed pane's height to fit the area. The pane then gets SetSqueezed, and its scroll area shows a vertical bar inside the same outer width. For a narrow fixed pane like the tools palette, that bar covers the right edge of the buttons. Nothing in the fitting knows the bar exists, so nothing makes room for it.

I want FitPanes to handle this as a final pass, once all panes are placed. A pane that is not resizable, is cut in height, and keeps its full width grows by the scroll bar's extent. It grows to the right if that rectangle is free of the other placed panes and inside the area, or else to the left. If neither side is free it keeps its width. A whole pane never grows. PaneFit gets the bar's width, taken from the style's PM_ScrollBarExtent through the pane. I could have added the bar into NaturalSize up front, but that would change the pane's width even when it is not squeezed, and it would confuse the earlier fitting steps. A post-pass keeps those steps untouched.

Growing left moves the pane's x, and that must not become its remembered place. Otherwise each resize would creep it leftward, and SaveLayout would store the shifted x. So FitPanes reports, per pane, how far it grew left. The pane keeps that amount. KeepPanesInView adds it back to pos() when it builds the fit rect. SaveLayout saves x() plus that amount. RestoreLayout resets it to zero before moving tools and colors to their saved places, since those places are already the panes' own. I'll fold those two moves into a loop over tuples.

Tests should pin down several things in FitPanes. A squeezed pane grows rightwards by the bar. It grows leftwards when a neighbour blocks the right. It keeps its width when both sides are blocked. An unsqueezed pane does not grow. The reported left growth is 16 or 0 as appropriate. In the main window, shrink the window below the palette's height. The viewport should be at least as wide as the palette and lower than it, and the pane should stay inside the window. Resizing back, and saving then restoring a low layout, should bring back the original left edge and width.